When a window loses a press it started (another window takes the capture, the capture is released or cancelled, or the window is hidden, closed or destroyed mid-press), its mouse listener never hears a release. Drags hang and controls stay locked. Each such press should end exactly once, as a release off the window: no click, no further effect.

Today the window takes the capture on a button down and forwards the matching button up to its listener. Nothing records which presses are still open. When the press is cut short the listener gets no release. That happens when another window calls SetCapture, when ReleaseCapture goes to none, on WM_CANCELMODE, or when hideWindow, whileHidden or WM_DESTROY runs. A later pointer pass then looks like a continuation of the drag. I'll keep a per-window set of open buttons, left and right, in m_pressedButtons. handleButtonDown sets the bit before the listener hears of the press, so a cut during its handling still counts. handleButtonUp clears it. A single endPressesCutShort sends each still-open button up at a point above and left of the client area, so no control is hit and nothing clicks, then clears the bits. This is better than scattering releases at each call site.

It is called from WM_CAPTURECHANGED, WM_CANCELMODE, hideWindow, handleDestroy and the VST whileHidden. A right release that gives back the capture also ends the open left press. A test should check, for each case, a single "leftUp -1,-1", and that a later move is only a move. One case closes the window from the listener's move.